The model window's Monte Carlo command (32856) opens nothing today. Users want it to open a window like the projection window, with the same frame and pages. Its list should instead hold properties drawn from the sample's distributions. The program asks how many rows to draw, up to 1,000. The drawn values should stay as drawn when the window opens, and "Projetar Valores" should read "Valor RNA" from the cells through the network. The list is never stored. Navigating it must not move the model's current property, and closing the window should not ask about saving.

Today CProjetarDadosView has one constructor. It builds the editor and immediately calls Abre(), which reads the stored records into the list. CProjetarFormView::Recalcula always calls ProjetaTodos and then CarregaAvaliando, and CarregaAvaliando, when the list has rows, always ends in ProjetaValores. PerguntaFechamento is not virtual, and the "Projetar Valores" command is hard-wired to the form. A Monte Carlo list cannot fit this. It must not read the records, its first update must not overwrite the drawn values, and its projection has to fill "Valor RNA" by the network as well.

I prefer a subclass, CMonteCarloSimulaView, over threading a mode flag through the projection page. The subclass reuses the frame, pages and editor. A protected constructor tagged SemRegistros builds the editor without opening records, and the public constructor delegates to it and then calls Abre. I make PerguntaFechamento and a new ProjetaGrade virtual, and the command calls ProjetaGrade. ProjetaAoAbrir lets Recalcula load only the current row on the first update. CarregaAvaliando therefore gets a bProjeta flag that defaults to true, so existing callers keep projecting.

The count dialog runs before the frame exists, because a modal dialog inside a half-built MDI child can attach its menu bar twice. Closing the dialog any way other than its button gives one row. Besides that, the grid needs PreencheGerada and Gerada(). NavegaRegistro must skip writing nAvaliandoAtual for a generated list. The frame needs a type parameter and the MonteCarlo slot. Tests should pin down several things: the 1..1,000 count, that the first update of a generated list keeps its drawn values, that navigation leaves the header's current index unchanged, and that the ordinary projection window still projects on open.